The preset tests still speak of "the design" in their names and comments, as in heldFromDesign or EveryPresetIsCustomWithTheChangesTheDesignLists, though what they compare against is the hand-transcribed tables under tests/data. Anyone reading the suite should see plainly what the effect is checked against. Please make the names and comments refer to the tables. Also tidy the AEGP-host visibility test. Its two "no AEGP" cases should be set up the same way and leave no state from earlier steps. It should still prove that neither case reaches for an effect, and that a missing dynamic stream suite fails cleanly.

The Presets tests read the parameter table and the preset TSVs through testdata, but their vocabulary points at "the design". There is heldFromDesign, EveryPresetIsCustomWithTheChangesTheDesignLists, EveryColourPresetWritesTheDesignsThreeColoursAndNoOutFlag, and comments about "the design's spelling". The testdata header is being reworded at the same time to say the tables were transcribed by hand from the published tables. So I am renaming the helper to heldFromTable and the tests to EveryPresetIsCustomWithTheListedChanges and EveryColourPresetWritesItsThreeColoursAndNoOutFlag. The comments will say "the table" instead. Behaviour doesn't change: the helper still converts float slider text through std::stof to a single, popups through std::stoi, and a checkbox from "on". The one call site has to follow the rename.

VisibilityNeedsAnAegpHost is the real edit. Today it sets Color Mode to 1 and poses as Premiere Pro, then updates. It does not set aegpPluginId for that case, so whatever an earlier step or the fixture left there leaks in. It then stops posing as Premiere, zeroes aegpPluginId, updates again, and checks that Source isn't hidden and that host.aegp().effectsGiven() is 0. Finally it restores the plugin id, withholds kAEGPDynamicStreamSuite version 2, and expects PF_Err_INTERNAL_STRUCT_DAMAGED. That asymmetric setup makes it unclear which condition each call is really testing.

I will fold the two plain-host cases into one loop over plainHost 0 and 1, setting both conditions explicitly each time. With 0, the test poses as Premiere Pro with a valid plugin id (pluginIdToGive), so only the Premiere check can stop it. With 1, it does not pose as Premiere and aegpPluginId is 0, so only the missing id can stop it. Both must return PF_Err_NONE. I considered keeping two separate blocks and just adding the missing id assignment. The loop says more directly that these are the same expectation under two independent causes.

Instead of checking effectsGiven() right after the plain-host calls, I will check it once at the end and expect 1. The two plain-host calls and the failing call all run before that check, so the count pins down that only the last attempt got as far as fetching the effect. Neither plain-host path touched it. That says no more than the old zero check, which came after both plain-host calls and so already covered both paths.

I am dropping the isHidden check between the plain-host calls and the final attempt. The remaining check after the damaged-struct failure still confirms Source stays visible. Since Color Mode 1 probably hides Source on a full host, as VisibilityFollowsTheColourMode suggests, that check means no partial hiding leaked out of any of the attempts. isBalanced() stays as the last assertion so acquired suites are still known to be released. A short comment above the test will state the two rules: without an AEGP host nothing is hidden, and without the dynamic stream suite the update fails.

What the test must pin down, then: each way of lacking an AEGP host returns success without reaching the effect. A withheld dynamic stream suite returns PF_Err_INTERNAL_STRUCT_DAMAGED with nothing hidden and suites balanced. The effect count across the whole sequence must be exactly one. Other test files are being trimmed and adjusted alongside this, so I should still check that nothing else refers to the old test names, for example in filters or CI scripts.